The tests check the same thing in several places. The counted total of a scheduled run is pinned down in the window bridge test, in the progress window tests and again in the form tests. Two of those, a separate form test and a cancellation test, spin in timed loops that slow the suite and make it harder to read. I want one check per behaviour. Above all, there should be a single end-to-end check that a scheduled run shows how far it is once its count arrives, the same as a run started by hand.

Right now the bridge test `TextsFromABackgroundThreadArriveOnTheWindowThreadInOrder` connects to `scheduledRunCounted`, calls `onTotalCounted(CopyProgress{12, 4096})` from a background thread, and expects the files and bytes to arrive in order on the window thread. The form tests also have their own `AScheduledRunShowsHowFarItIsOnceTheCountArrives`. It uses a copy lambda that loops on an atomic flag to hold the run at half way. The thing that matters to a user is that a scheduled run's progress window gets an end and a percentage line. I will fold that into the existing scheduled-run form test. It writes a 1000-byte file, waits for the bar's maximum to become positive, and looks for the "0 % – 0 Bytes von 1.000 Bytes kopiert" label, all while the held copy keeps the window open. The hand-rolled loop goes away.

Once that end-to-end check exists, the totals part of the bridge test only repeats it. So I drop the `totals` field, the connection to `scheduledRunCounted` and the matching expectation. Clock, status and failure forwarding stay covered, and so does the window-thread check. Whether the bridge still needs that signal at all is probably worth a look afterwards. I will also trim overlapping progress-window cases, such as duplicate time-left boundaries and the second-run reset. In the runner tests I will simplify the count lambda. The cancellation test needs its shared flag and its waiting reworked, which is why it gains a condition variable.